Finding the payment records that belong to an invoice means matching BesrData rows on system ID, ESR index and billing number. Today that match has no supporting index in the reporting database, so it probably scans the whole table, which gets slow as payment history grows. The reporting database should carry an index for this lookup. Older files that get upgraded, and current-version files that lack it, should get it when the module opens them. Write-protected files must stay byte-for-byte unchanged.

The module's database check already adds missing indexes to the reporting file. An older time-and-fee file is upgraded and ends with BesrDataBookedPayment, BesrDataUpgradedCredit, BesrDataUpgradedInvoice and BesrDataUpgradedPayment on BesrData. A current-version file that lacks some indexes gets them on open. A write-protected file keeps whatever it had, and its bytes are compared before and after. The billing-reference code now joins BesrItem through BesrSet to BesrData on SystemID, BesrIndex and BillingNr so it can find an invoice's payment records. Nothing in the present index set covers that combination.

I am adding one more index, BesrDataInvoice, to the schema's list of BesrData indexes. I am not patching it in as a one-off during migration. Both paths go through the same lacking-index logic, so keeping it in that list means the upgraded file and the reopened current file both get it, with no special case. The name sorts between BesrDataBookedPayment and BesrDataUpgradedCredit, which matters because the tests compare a sorted list.

The tests need new expectations. The upgraded older file should list five BesrData indexes including BesrDataInvoice. The current-version file should end with the same five in the `all` list. The write-protected fixture's expectation gains BesrDataInvoice too, so that file is expected to hold it already as fixture data rather than gain it on open. Its unchanged bytes still pin down that nothing is written to it. I still need to check that the fixture-building helper really creates that index. The BesrItem indexes stay as they are, and the schema version of the upgraded file still reads 4.